When the program is pointed at a given server URL, it trusts web pages from any port on that server's host. It should trust only pages from that server's own scheme, host and port. Another port on the same host is another program, and it may belong to anyone.

Today, when a server URL is passed in options, Program::start sets WEB_TRUSTED_HOSTS to web_page_address::hostOf of that URL. That value is a bare host name. Anything reading the setting then has to guess the scheme and the port. The reader that builds service origins, for example, tries both https and http with default ports, and the merchant-page check compares only scheme and host.

Since the trusted-hosts reader now accepts entries that carry scheme and port, I'll write the server's full origin. I use peer_address_policy::originOf for the host and port and prefix schemeOf for the scheme. If the URL yields no origin, I write an empty string rather than a bare host, so a malformed URL trusts nothing. Tests that set "127.0.0.1" should switch to the backend's base URL. A test should also pin down that WEB_TRUSTED_HOSTS equals the server's base URL, and that a page on another port of the same host is not trusted.